The command-line tool can analyse a volume or disk and list what it finds, but it offers no way to recover those files. Users need a `recover` command that writes the found files to a destination folder. They should be able to filter by partition, deleted/live/lost status, glob or id, and choose folder layout, overwrite and size behaviour. Its usage should appear in the help like the other commands.

Today the command table in this file lists info, drives, types, analyze, addsig and search-lost. Each entry holds a name, a handler and a usage text. `CmdRecover` is now declared in the shared CLI header, but nothing dispatches to it yet. So the change here is one more entry in `kCommands`, placed after analyze. The two commands share target selection (`ChooseTargets`, `RunAnalysis`), so it reads naturally next to it. The usage text has to spell out SOURCE, the required `--to DIR`, the partition choice, the filters `--fs-only`, `--deleted-only`, `--live-only`, `--lost`, `--match GLOB` and `--id ID ...`, the layout options `--flat` and `--overwrite`, and `--size-rule` with its typical, next-any, next-same or BYTES forms.

The option list is long, so I wrap it across continuation lines. The description goes at the same column the analyze entry uses. A test should check that `recover` reaches `CmdRecover`. It should also check that the help output shows the wrapped usage without breaking the column layout of the other entries.